When a diver's gas list already holds a gas with the same name as the mix the add-leg dialog advises (for example a gas called "EAN32" that actually contains 40 % O2), the planned leg uses that existing gas's mix instead of the mix shown in the dialog. The leg should breathe exactly what the dialog displays, and the diver's own gas must stay unchanged.

When a leg is dragged out and the dialog's nitrox add button is used, the advised mix is apparently matched to the dive's gases by name. A gas record named "EAN32" but holding 40 % O2 then gets picked, so the leg ends up on 40 % even though the dialog showed 32 %. The name is only a label the diver chose and cannot be trusted to describe the contents. The lookup probably should compare the actual O2/He fractions, and only reuse an existing gas when those match. Otherwise it should plan the leg with the mix as entered, without rewriting the diver's mislabelled gas to fit. Changing that gas's O2 in place would be the easy fix the code seems to invite, but it would silently alter the diver's own data.

The test sets Gases[1] to GasRecord{"EAN32", 40, 60, 0, 0} and uses a modal handler that sets 30 m depth, types 32 into Text1, clicks cbNitroxAdd and then OK. It then drags to (25, 30). It should check three things. The last profile point's gas mix O2 must be 32. PPO2 at that point must be about 1.28, with a 0.02 tolerance. Gases[1].O2 must still be 40.